Every parameterized test suite names its cases with its own inline lambda. Some lambdas wrap the name in std::string and some return the field directly. Case naming should be defined once and shared by all suites, so every suite names its cases the same way and new suites don't copy the lambda again.

Today each INSTANTIATE_TEST_SUITE_P ends with its own name generator taking the param info. Two forms exist. One returns info.param.name directly, which works where name is a std::string, as in RefusedCopy. The other wraps it in std::string(...), which is not needed even where name is a const char*, as in AppendCase's neighbours, since gtest stores the generator's result in a std::string. These copies have already drifted apart. I'll put a single CaseByName functor in a shared support header, tests/support/case_name.h, and pass CaseByName{} as the generator everywhere. A named type reads better than a lambda and can be included where needed.

The functor has to accept any TestParamInfo whose param has a name field. It must return std::string whether that field is a const char* or a std::string, so it should build a std::string from the field. Each test file that uses it needs the include; this file probably has it too, or needs it added. The test names must stay the same, since they come from the same field. Running the suites and checking that the generated names are unchanged pins that down.